When the collector is started by hand, for example in a session with no systemd user manager, it records into the database. Quillmere does not see this. Settings and the first-run screen show the service as unavailable or not set up, as if nothing were recording. Users should be told that recording is going on, that it was started outside Quillmere, and why Quillmere cannot manage it. They should not be offered a button that would only set up a second collector. The screenshot gallery should include these screens so they can be reviewed.

Today the state comes only from the app's own service: registration, location problems, the service manager's answer, and the job. A held database lock does not count. So a collector started outside Quillmere shows up as "unavailable" with the no-manager reason, or as first run. The fix is in the state derivation, not in each screen. I work out the service's own state first. Then, if the database is locked and the service's job has no pid, and the user has not paused and no legacy script collector is installed, I map the service state to a reason and report a started-outside state. The recording, paused and outdated states give no reason, so the own state is kept. I do not special-case the screens, because they already render from the state.

The edge cases need care. If the service's own process may hold the lock, the state must stay recording, starting or outdated. Pause wins, because the marker stops the other collector. The legacy script's collector stays first run, so the replace offer remains. Without the lock, a missing manager is still unavailable. A table test pins all of these. A settings test checks the title "Recording, started outside Quillmere", checks that there is no primary action, and checks that start issues no system calls.

In this gallery file I add a settings sample built from the controls sample with a started-outside state, using a realistic no-manager reason. I also add a first-run sample. First-run content gains a field at the end for the started-outside text, so every brace-initialised sample needs one more trailing nullopt. The "startedOutside" sample sets that field to the title followed by the reason.